Getting a variable table's entries for writing is on a hot path, and every call currently pays for the full create-or-copy logic even when the table already owns its data. The common case, an already-owned table, should cost almost nothing, while copy-on-write behaviour stays exactly as it is.

Right now `mutable_entries` handles everything in one body. It creates a fresh `TableData` with room for 4 entries when the table has none, and then in every case goes through `unshare(table.data)` to get a private copy. I expect most calls to hit a table whose data already exists and is unique, so the fast path should be a null check, a `unique()` check and a return. I am splitting the function the same way the memoised `split_inner` now sits as an inline check in front of `split_inner_now`. The rare work goes into `make_own_data`, marked noinline so it does not bloat its callers. I am not keeping `unshare` inside the slow path because the caller has already tested uniqueness, and an unshare would test it again.

The slow path has two jobs. It builds an empty `TableData` with the reserve when there is no data, and it copy-constructs from `*table.data` when the data is shared. I still need to check that the copy keeps the same semantics `unshare` had: the entries are copied and the other holders keep the original. Tests should cover writing to an empty table, to an already-owned table (the same data object is kept), and to a table copied from another (after the write the two differ and the source is untouched).